The CallDLL tests and the bank tests each carry their own copy of the same setup and teardown: reset debugMode, create the bank and assert success, then destroy the bank. Every new bank-dependent test file repeats this. Test files should share a single fixture so the lifecycle stays consistent.

CallDllTest and BankTest both derive directly from ::testing::Test, and each overrides SetUp and TearDown in the same way. SetUp sets debugMode to false and runs ASSERT_TRUE(bank_create()). TearDown calls bank_destroy and clears debugMode again. If the bank lifecycle ever needs another step, both copies have to be edited by hand, and they can drift apart without anyone noticing. I am moving that lifecycle into a shared header under tests/streams, next to the other test support headers, as a BankModuleTest base fixture.

In the CallDLL tests, CallDllTest keeps its own class because it has the static call helper, so it now inherits from BankModuleTest and its overrides go away. BankTest has nothing of its own, so it becomes an alias for BankModuleTest, and BankGrowth, BankDebugChecks and BankRefusals stay aliases of BankTest. The shared fixture has to keep the same order as today: reset debugMode, then assert bank_create, and in teardown destroy the bank and then reset debugMode. The build probably needs to pick up the new header. The existing tests passing unchanged is enough to show the behaviour is the same.